The Halloween figures (rising zombie, vampire, walking skeleton, trick-or-treater) animate from the holiday clock. When the program has been running a long time, that clock gets large and the motion turns jerky: heads bob in coarse jumps, cloaks and fingers snap between a few poses, and eventually the motion can freeze. The animations should look the same after days of uptime as they do right after launch: smooth, at the same speeds, with each figure keeping its own phase offset. This matters because these scenes are left running on long-lived displays.

Each Halloween draw routine starts by reading holiday_time(world) into a float t. It then feeds expressions like 1.1f * t, 5.0f * t, 4.0f * t, 3.0f * t and 3.4f * t, plus a per-figure phase, into sinf. A float has only 24 bits of mantissa. Once t reaches the tens or hundreds of thousands of seconds, consecutive frames round to the same value or to values far apart, and so does the product. The sine argument then moves in big steps or not at all. The trouble is not sinf itself: the absolute time is stored and multiplied in float, and that loses the fractional part that carries the animation.

The fix is to keep the clock in double and reduce it before it touches float. I will store holiday_time as a double named time. Every frequency-times-time term then goes through a helper, time_phase(time, frequency, period), that does the multiply and the wrap in double and hands back a small float in [0, period). For the sine-driven motion the period is TWO_PI. sinf(x + 2πk) equals sinf(x), so wrapping there changes nothing visible and keeps the argument small enough for float to hold sub-frame detail. A quick fix would be to write fmodf(freq * t, TWO_PI) inline at each call site. That does not help, because the product has already lost precision in float before the wrap. Only the conversion point needs to move, so I leave the surrounding arithmetic alone: the + (float)phase offsets, the amplitudes, and the floor_to_int rounding stay as they are.

Most of the changes are mechanical. In draw_vampire the only time use is the cloak hem, so I compute the flutter phase once before the row loop rather than keeping a bare time. In draw_trick_or_treater there is only one use, so the local goes away and the call is made inline. In draw_walking_skeleton the finger wave D becomes the wrapped 3.0 frequency phase. The existing comment still holds: the fingers leave out the phase, so all skeletons wiggle in step. The zombie uses three separate frequencies, and each gets its own wrapped phase.

The same precision problem lives wherever holiday_time feeds a float. The jack-o'-lantern flicker, ghost hem and arms, spooky tree blink, holiday trim, witch scene and dancing skeleton all need the same treatment. Helpers that take t as a float parameter must switch to taking the double time, or the precision is lost at the call boundary. Some of those sites wrap with fmodf against 3.0 or 1.0 rather than feed sinf. The christmas trim truncates time into a colour step indexed mod 5. For those, the period passed in must be that modulus, not TWO_PI, or the result would jump at each wrap. I still need to check that holiday_time itself returns double; converting only the callers would not help if it doesn't.

On edge cases: wrapping at exactly the sine's period means there is no visible seam when time crosses a multiple of 2π/frequency. Negative time, if it can occur, depends on how time_phase handles fmod's sign. The [0, period) range should be confirmed there, though sinf tolerates either sign. The per-figure phase is added after the wrap, so the sum can exceed 2π slightly. That is harmless.

A test should call these routines, or at least the phase computation, at a small time and at that time plus a large exact multiple of the period, around 10^6 seconds. It should check that the drawn pixels, or the derived offsets like R, J, st and w, match. A second check should step time by one frame at a large base time and assert that the offset sequence changes the way it does near zero, rather than sticking.